The C++ sources under app/ (and the tests that go with them) are not formatted consistently. Project includes appear in arbitrary order, sometimes with the file's own header mixed into the middle of the list. Access specifiers sit at different indents. Short one-statement ifs and bodies are sometimes split over several lines and sometimes not. Some lines run well past the width used elsewhere. This makes reviews noisy and merges conflict-prone. I want these files brought into one consistent style without changing any behaviour, so that future changes show only real edits.

The station application source currently includes its own header, app/station_application.h, in the middle of the project includes, after app/main_window.h. device/analyzer_window_factory.h sits at the top of that block, out of alphabetical order. The destructor, the `if (show) frame_->show()` in initInstance and the cases in onCommand are spread over more lines than needed. The case labels sit flush with the switch. The signatures of initInstance and the return expression of onUpdateCommand run past roughly a hundred columns. Sibling files have the same problems: the main window source, the application header and the main-frame test. This looks like the result of hand editing rather than following one rule.

The need is purely stylistic. I will apply the style a formatter with a fixed configuration would produce, instead of fixing each file by eye. The rules are these. The own header goes first, then a blank line, then Qt and standard headers. Project headers follow in alphabetical order by path. Short single-statement if bodies and function bodies collapse onto one line when they fit. Case labels are indented inside the switch. Access specifiers get a two-space indent. Long declarations and expressions wrap with continuation aligned to the opening parenthesis or operand. Doing it per file by hand would drift again; one consistent rule set across the touched files is the point.

Edge cases are the places where reformatting could alter meaning or readability. Moving the own header to the top matters: it now checks that station_application.h compiles on its own. That is a benefit, but any missing include in that header would surface, so it needs a build. In the test data rows, the QTest::newRow stream chains wrap differently. Since only whitespace changes, the column values and their order must stay the same. Collapsed ifs like `if (frame_) frame_->close()` must keep their single statement and not swallow the following `return true`.

No behaviour should change, so the existing tests are the check. The main-frame tests and the rest of the suite should build and pass unchanged. A build of every touched translation unit confirms that the include reordering hides no dependency on order.